Two hardware situations are not pinned down today. When another program already holds a serial port open, the port check should list that port under "Belegte Schnittstellen" (used ports), and an instrument search should report it as a port it cannot open rather than quietly skipping it. When the cable is pulled while a poll is waiting for an answer, the tick should give up within its timeout instead of hanging, drop back to identifying, and after a few more ticks show the instrument as lost. Users need both so a busy port or an unplugged device is reported clearly.

The existing tests cover free and used ports only through the simple path. No test holds a port open from a second QSerialPort and then calls CheckPorts and SearchInstrument against it, so nothing confirms that an open failure is counted as Used and passed to the unopenable callback. Likewise, no test removes the device in the middle of a poll. If the read path waited on a device that has gone away, or treated the error as a late reply, one tick could block far beyond its budget and the poller could stay Present. I still need to check the poller and the link code to see how they handle an open failure and a vanished pty, and fix whatever the new tests show.

For the busy-port case I start the altarim simulator and open its pty from a second QSerialPort before the check. I build one candidate named "SIM" and expect check.Used to be exactly that name. I also expect SearchInstrument with SearchKind::Vamok to return not found and to report "SIM" once through the callback. Using the real simulator pty rather than a fake link exercises the actual open failure.

For the pulled cable I start the simulator with a 200 ms reply delay, connect, and tick until the poller is Present. Then I schedule the simulator's destruction 50 ms into the next tick, while the values poll is still waiting. The values poll waits at most 500 ms, but shutting the simulator down adds time, so I bound the whole tick at a generous 5000 ms with a QElapsedTimer. Afterwards the state must be PollState::Identify, and four more ticks must leave the view's face at PollerFace::Lost. This checks both the timing and that the poller leaves Present once the device is gone.